Across the system tests for the Kolvu uninstaller, nearly every test that runs Kolvu on a generated install log repeats the same two steps. It saves the log as uninst.log in the test directory, then starts Kolvu with that path quoted and usually followed by " /yes". This boilerplate is copied dozens of times, and each copy can drift: a missing quote, a different switch spelling, or an unchecked save. The test runner should offer one obvious way to run Kolvu on a log, with unattended removal as the default. Tests should then say only what differs.

Right now each of these tests builds an InstallLogWriter and calls log.Save(dir + "\\uninst.log") under ASSERT_TRUE. It then calls run.Start(Quoted(dir + "\\uninst.log") + switches), also under ASSERT_TRUE. The switches are usually " /yes". A few confirmation tests pass nothing, so the question box appears, and FailureStopsBeforeAnythingIsRemoved uses " -yes". The loop in DamagedRecordStopsLikeAFailure does the same save-then-start for every log it holds. The same pattern appears in the startup damaged-log test and the language tests in other files.

The cause is simply that KolvuRun::Start takes a raw argument string. It knows nothing about logs, so every caller has to handle the file name, the quoting and the save. I want a member on KolvuRun, StartLog(dir, log, switches), that saves the log as dir\uninst.log and starts Kolvu on the quoted path with the switches appended. The switches default to " /yes" because that is what most tests want. It returns false if either the save or the start fails, so one ASSERT_TRUE still covers both steps, as the two separate asserts do today. The quoting is written inline as a pair of quote characters rather than through Quoted, which should give the same command line. Start stays as it is, because other tests need other executables, working directories or arbitrary argument strings.

I considered a free helper function, or making InstallLogWriter launch Kolvu itself. A member of KolvuRun fits better: the run object already owns the process, and the writer should stay a plain log builder. For this to work, the KolvuRun header has to include InstallLogWriter.h so the signature can take a const InstallLogWriter reference. That also means log.Save must be callable on a const writer. I still need to check that Save is const-qualified, and make it so if it is not.

The switches need some care. Tests that relied on no switch at all must now pass "" explicitly. If they took the default they would quietly become /yes runs and skip the question box they are checking. That applies to NoLeavesEverythingInPlace, MissingQuestionTextCountsAsNo and ImageThatIsNoLanguageDllRemovesInEnglish. The " -yes" test keeps its dash form as an explicit argument, because that spelling is part of what it exercises. Tests that used " /yes" just drop the argument. In the loop over damaged logs, each pass saves over the same uninst.log before starting, exactly as before, so ordering is unchanged. The switch string is appended with no separator, so it has to keep its leading space. The default and the "" case both respect that.

The comment in ProgramThatCannotStartStopsLikeAFailure talks about "a /yes run". After the rewrite the /yes is implicit in the default, so the comment still reads correctly. The tests in the bin directory that depend on the working directory keep working, because StartLog goes through Start without a directory and so runs in the bin directory as before.

There is no new behaviour in Kolvu to test. The point is that every converted test asserts exactly what it did before: the same boxes, exit codes and files left or removed. A test that expects a confirmation box shows at once if its switches went wrong, because its first AnswerBox would see the success text instead. That makes the "" cases self-checking. I will rerun the whole suite to confirm that nothing changed.